The test that opens and stops the player fifty times and checks that it leaves no threads or file descriptors behind does its thread check by comparing counts. It only asks that the number of entries under /proc/self/task be no more than before the loop. A thread from an earlier test that ends during the loop lowers the count, and that can hide a thread the player leaked. When the check does fail, it gives two numbers and nothing more. The check should catch every thread that the opens start and leave running, and on failure it should name each of them.

Today the test takes CountEntries("/proc/self/task") after one warm-up open and stop. After the loop it waits with r.WaitFor until the count is at most that value, then expects the same. The "at most" is there on purpose, and the comment says why: an earlier test's thread may finish in the meantime. Because of that allowance, one thread ending can balance one thread leaked, and the test passes while the player leaks.

A count can't tell the two cases apart, but identities can. I'll take the set of thread ids under /proc/self/task before the loop. Afterwards I'll look only for ids that weren't in that set. A thread from before that ends just drops out of the current listing and has no effect. Any new id still present is a thread left running. Linux could reuse an old thread's id for a new thread, but over this short window that seems unlikely enough to accept. For the message I'll read each new thread's comm file, so a failure shows the id and the name together ("id name"). That tells me at once whether it's an SDL, FFmpeg or player thread. Putting the strings in a vector lets EXPECT_EQ against an empty vector print them all. The wait condition becomes "no new threads" instead of a count comparison, and the "not for ever" timeout stays.

The helpers need <cstdlib> for strtol and <string> for std::string and std::to_string. Entries that start with '.' are skipped. The file-descriptor check stays as an exact count equality; only the thread check changes. I'll rewrite the comment to explain why ids are compared rather than counts.

What the test should pin down is that no thread started during the loop survives the final Stop, whatever earlier tests' threads do meanwhile.